Theme and language setup still take the window/app object even though they only touch game state. Passing `nullptr` or `&app` where the game is meant makes the real dependency unclear. These calls should receive the game they change, and the theme index set for the GUI should stay readable on the UI side.

In main, `applyTheme(&app, 0)` and `selectLanguageByName(&app, ...)` take the App. Yet `applyTheme` ignores that parameter and writes `game.progress.theme` through the global `game`. Other callers even pass `nullptr`, for example `showStoryTurn(nullptr, ...)` from `startChapter` and `selectLevel`. The signature says nothing true about what the function needs. I am moving these entry points to take `Game&`: `applyTheme`, the story and word handlers, and `selectLanguage` plus, probably, `selectLanguageByName`. Each caller then names the state it changes. The window-facing calls (`createWindow`, `runFrameLoop`) keep `&app`.

I also want `ui.theme` to record the index that `applyTheme` gave the style. The GUI can then read its own copy instead of reaching into progress. main now needs "core/game.h" for the `game` declaration. The theme header swaps its forward declaration from App to Game. Tests and the bench switch to passing `game`. A test should pin that `applyTheme(game, n)` without a GUI context still stores `n` in `game.progress.theme`, and that the button styles follow each theme.